Two Qt display tests open a modal dialog: the dataset browser's location test and the Open file dialog test. They rely on a queued callback to answer and close it. If that callback fails early or the dialog never appears as expected, the modal loop never returns and the test run hangs forever. Such a test should instead fail, naming the dialog that was left open, and let the remaining tests run.

Both tests queue work with QTimer::singleShot(0, ...) and then enter code that shows a modal form. The lambda is what inspects the form and dismisses it. If an assertion inside it returns early, or Forms::Find / WindowOf gives nothing, nobody closes the dialog and the nested event loop spins without end. A per-test timeout in the runner would only kill the whole process and lose the other results. So I want a watchdog inside the test. It is an RAII object holding a single-shot QTimer. When the timer fires, it asks QApplication::activeModalWidget(); if something is still open, it records ADD_FAILURE with the window title and closes the widget, which unwinds the modal loop.

Owning the timer in an object declared before the singleShot means it stops automatically when the test body ends, so a passing test never sees it fire. I use ADD_FAILURE rather than a fatal assertion because it runs inside a Qt callback, where an early return would do nothing useful. The default is 10000 ms, which is generous for slow CI, and the constructor takes an override. If no modal widget is open when it fires, nothing happens. The tests themselves need no other change beyond declaring the guard.